Marking a VqAttribute persistable or non-persistable has to flag every node that writes it as modified. Today this is done with a pointer-and-count out-parameter call plus a hand-made copy. That is verbose and easy to get wrong. The wanted outcome is a simple, readable loop over the attribute's notification clients with the same behaviour.

In setPersistable, after _uFlags changes, the code declares a null pointer array and a count, and calls notificationList to fill them. It then copies the range into a local std::vector and iterates that vector. For each client that typeCasts to VqNode, it calls setModifiedFlag(true) through VQ_PROPAGATE. The copy probably exists so that setModifiedFlag cannot disturb the list while we iterate. I want to replace all of this with a range-for over notificationClients(), which I expect to return something iterable. If notificationClients() returns a copy by value, the protection stays. If it returns a reference or a view, I still need to check that setModifiedFlag cannot add or remove notification clients during the loop. notificationList's other callers could move over too.

A test should toggle persistence on an attribute that has several nodes as clients. It should check that each node ends up modified. It should also check that a second call with the same value returns early and touches nothing. The reflow of the version-9 write in _writeFields is formatting only.